When the serial port disappears partway through a download, the tool only says the port was disconnected. The user cannot tell that the coin selector now holds a partial configuration in its working memory and that nothing was stored. The message should say that the download did not complete and how far it got. It should also tell the user to switch the coin selector off and on to return to its stored configuration.

Today the command-line test for a vanished port runs upload, download and firmware against the simulator, which drops the link after a set amount of traffic. It then requires that exactly one line follows the port's own line, namely "<link> was disconnected". For a download that message is too thin. The device has taken some items into working memory and stored none. The user needs to hear that, and hear that a power cycle brings back the stored configuration. The download path probably has to count the items written before the loss and add two lines after the disconnect line. Upload and firmware keep the single line.

In the test I give each case an expected trailing text that directly follows the disconnect line. It is empty for upload and firmware. For download it is the exact two-line text the simulator's cut-off at 400 should produce: "6 of 83 items reached the coin selector's working memory and none was stored", then the power-cycle advice. Rather than a separate check per case, the line count becomes one plus the newlines in that text, and the search looks for the disconnect line and the text together. That pins both the wording and the order. The GUI bench pulls the port at 1500 and should say the same thing in its one error dialog. There the saved image also has to match the factory image, which confirms nothing was stored.